Every music and effect request is pushed into the in-memory audio log, whether or not anyone reads it. A long run makes that log grow without end, and the log file is flushed after every line. Only tests need the log in memory. A normal run should write requests to the log file only. The file must still receive every line by the time audio shuts down.

Right now `record` always appends to `audioLog()`. When `logFile` is set, it also writes the line and flushes it at once. Nothing ever clears the vector, so a long session keeps every request in memory. Only tests read those lines back. The per-line flush is an extra cost on every request. I'm putting the memory copy behind a switch, `keepAudioLog`, which is off by default. The test runner's main turns it on for all tests. I'm choosing a switch over trimming or capping the vector because tests expect the whole log, and a normal run doesn't need any of it.

Once the per-line flush is gone, lines may sit in the stream's buffer. So `shutdownAudio` has to reset `logFile`, which closes the file and writes out what remains. The header comments need to say this too. The test should turn keeping off and write to a file. It should check that the memory log stays empty, then call shutdown and confirm the file holds exactly the three lines in order.